The help test checks a fixed list of setting names. When someone adds a new environment variable to the configuration and forgets to document it, nothing fails. The test should find every variable the configuration actually reads and insist that the help names each one. That keeps the help from quietly falling behind as settings like MCP_HOST and MCP_AUTH_TOKEN are added.

Today the CommandLineTest help test loops over a hand-kept list of names and checks that each appears in the help text. It also checks the store path line for the given environment. The list and the help are both maintained by hand, so a new read in the configuration code can skip both, and the test still passes. Instead of adding another list, I'll read the configuration source itself. The test locates it through the QC_SOURCE_DIR environment variable, opens src/main/config.cpp, and matches every Get(env, "NAME") call with a regex restricted to uppercase letters and underscores. Each captured name must appear in the help, and the failure message says which one is missing.

There are two edge cases. If QC_SOURCE_DIR is unset, the test should fail outright through ASSERT_NE rather than pass vacuously. If the file path is wrong or the read pattern changes shape, the regex would match nothing, so I require at least 10 matches. The build probably needs to export QC_SOURCE_DIR to the test environment; that still needs a check. Reads that don't use this exact call form would slip past, which I accept.